The editor state has two canvas views with names that are easy to mix up: `layerContainerViewMain`, the zoomable canvas in the scroll view, and `layerContainerView`, the inner view that holds the layers and fills that canvas. The names don't say which one is the canvas and which one is the layer parent, and readers keep confusing them. I want names that say what each view is for. The editor's window tests need to keep passing against those names. They use the layer-holding view to turn canvas points into window points.

Right now EditorState exposes two accessors that differ only by a "Main" suffix. `layerContainerViewMain()` is the view the scroll view zooms. `viewForZoomingInScrollView` returns `state.canvas.layerContainerViewMain`, and the checkerboard and white background are framed to it. `layerContainerView()` sits inside it at origin zero with the canvas's size, and layers are parented to it. In `setUpCanvasFrame` the inner view's frame is `Rect{{0, 0}, frame.size}`. The naming hides this relationship. The outer view is the canvas and the inner view is where layers live, so I'm renaming them to `canvasView` and `layersView`. The backing member becomes `state.canvas.canvasView`.

I'm doing a straight rename rather than keeping the old names as aliases. With aliases, both vocabularies would live on in the code and the confusion would stay. Every caller already goes through one of the two accessors or the backing member, so a rename breaks at compile time wherever I miss a spot. That makes it mechanical and easy to check.

The page tests in this file only use the inner view. `windowPoint` converts a point in layer coordinates to window coordinates with `convertPoint(inLayers, nullptr)`. The badge setup centres a 240 by 160 frame inside the inner view's bounds. The delete-and-undo test checks that the restored badge's superview is the layer-holding view. The zoom-button test measures the canvas width by converting the inner view's corners. The close-and-reopen loop presses at the inner view's centre. All of these move to `layersView()` and keep their meaning exactly. I must not switch any of them to `canvasView()`: its frame sits at an offset within the scroll view, so points would land in the wrong place, and the superview check would fail.

The other callers need the same treatment: the zoom code, the window driver helpers, the text window tests, and the canvas zoom unit test. For each one I check whether it meant the outer view or the inner one. The rest of the project probably has callers too, and the compiler will find them. No new test is needed because behaviour doesn't change. The existing checks should simply keep passing: the layers view's frame equals `{0,0}` and the canvas size at every scale, undo re-parents into the layers view, and canvas-to-window mapping still hits the layer under the mouse.